The bridge drives the quote servers by hand today. It takes callbacks onto a watcher event queue, logs in when told it has connected, subscribes once the login succeeds, and fills its own ring of quotes. The watcher does the same dance again in its own code, so the two copies can drift apart. The bridge should run on the market-data session library that logs in and subscribes after each connect by itself. It should stop when a signal sets a flag, and it should still report the session to standard error and to the events stream as it does now.

CMdBridge::Run currently takes a CWatchEventQueue. It creates a CKelmRivoMdApi with a CBridgeCallback that pushes into that queue and into a CQuoteRing. It then loops over queue.Pop, and Handle calls Login on Connected and Subscribe after the login answer. Stopping comes in as a Stop event on the same queue. The bridge therefore depends on the watcher's headers and session requests for what is really session logic. I am moving it onto kelmmd::CMdSession. The session gets the addresses and is told to Subscribe to the instruments and LoginWhenConnected with user, password and broker. After that the loop reads md.Events().Next(Tick). Handle now takes a kelmmd::SessionEvent, and the Login and Subscribe members go away.

Quotes still arrive on the library's network thread. I keep that thread cheap: OnQuote only pushes into a kelmmd::CQuoteQueue held by value, and that queue replaces the unique_ptr to CQuoteRing. It is sized max(1, Buffer) so a zero option can't build an empty queue. It uses the TouchedAsFilled memory mode so a large buffer doesn't take all its pages up front. Because there is no event queue left for a signal to post into, Run takes a const atomic<bool>. The loop checks it after each event or tick, logs "stopping" and finishes as Done. The caller's signal handler has to set that flag; it probably needs a look.

m_refused changes from a count to a set of codes. With automatic resubscription after every reconnect, the same code could be refused again and inflate a plain count. The set keeps it to distinct instruments. Tests should check three things: a refused code counts once across reconnects, a stop flag ends Run with the Done status, and a Buffer of 0 still yields a working queue. The includes also change to local and kelmmd paths.